The UTF-8 helpers in namespace wexlid keep their own hand-written copies of validation and repair logic. The main converter library already provides the same functionality. Having two copies means a fix or behaviour change in one can silently miss the other, and the two can disagree on what counts as valid input or on how bad bytes are replaced. I want is_valid_utf8 and sanitize_utf8 to keep their current names and signatures for callers, but to give exactly the answers the converter library gives.

Right now is_valid_utf8 walks the string with utf8_sequence_length and fails on the first zero-length result. sanitize_utf8 copies valid sequences and writes U+FFFD for anything else. For an invalid spot it skips the maximal prefix that could have been valid, checking the narrowed second-byte ranges for E0, ED, F0 and F4, so a truncated sequence yields one replacement character rather than several. This duplicates what converter offers through text/encoding.h. The app-side whitespace table is being retired the same way, in favour of converter::is_unicode_whitespace.

I'll turn both functions into one-line forwards to converter::is_valid_utf8 and converter::sanitize_utf8 and include text/encoding.h. I keep the wexlid wrappers instead of making callers switch namespaces, so call sites stay untouched. utf8_sequence_length stays here because other code probably still uses it directly. The app decoder, for one, sits beside the whitespace helper. The risk is that converter's sanitize may not follow the same maximal-subpart rule. If it emits one replacement per bad byte, or treats surrogates or overlongs differently, output changes, so its behaviour still needs a look before I rely on it.

Tests should pin the agreed behaviour on these inputs: empty input, plain ASCII, a truncated three- or four-byte sequence at the end (expect one U+FFFD), the ED A0 surrogate start, E0 80 overlong, F4 90 out of range, and a lone continuation byte. Each case should be checked through the wexlid entry points, and is_valid_utf8 should agree with whether sanitize leaves the input unchanged.